The GUI test helpers leave the tests to repeat the same boilerplate. Tests build an input file of numbered records one call at a time. They check output records with several index-by-index asserts. They show a window and wait for it in two lines. They answer a single message box with a hand-built script and a separate surprises check. Worse, `ModalScript::surprises()` reports nothing when a scripted step never got its window, so a test that forgets to check `stepsLeft()` passes silently. I want shorter, uniform helpers, and I want surprises to include unused steps so that a single check catches every way a script goes wrong.

Today `surprises()` is an inline one-liner in the header. It returns "timed out" when the deadline fired, followed by the modal windows no step expected. Steps left over are ignored there, which is why tests pair it with a separate `stepsLeft()` comparison. Some tests forget that comparison. I'll move `surprises()` out of line and append a count of the steps still left when `steps_` is non-empty. Then `QCOMPARE(script.surprises(), QStringList())` alone covers the timeout, stray windows and steps that were never used, and callers can drop their three-way checks. The doc comment has to say this too.

Next, the helpers. `writeTitles` takes a list of titles and writes one working record per title with ids r1, r2, and so on, through `writeRecordFile`. It returns the path so a fixture can assign it in one line. `recordsDiffer` reads the file and returns an empty QString when the record count matches and record i contains parts[i]. An empty part matches anything, which lets a test check only records 3 and 5 out of six. When the file does not match, the returned text lists both counts and every index with what was wanted and what the record holds. The QCOMPARE failure then shows the whole picture, not just the first failing index. `shown` wraps show() plus `qWaitForWindowExposed`. `markText` selects a range in the chooser's "Text" edit the way a mouse drag would.

For single message boxes, `answerOneBox` runs `act` under a ModalScript with one `answerBox` step. It returns what the box showed in a BoxSeen subclass that carries the surprises. The default button is 0x400, which is QMessageBox::Ok, and the default deadline is 30000 ms; tests that want 5000 pass it in. I use a subclass rather than a pair so that callers can keep reading `seen.text` and `seen.title` unchanged. Once this is in, the tests that used the old patterns should switch over: the fixture's record writing, the output checks, the window showing, and the single-box start checks. Any remaining users of `stepsLeft` and `timedOut` probably still need a look.